When the tree being packed changes while a worker reads it, the packer misbehaves. A large file is mapped, so if it shrinks the reader dies with a fault. A file is reopened by its full path, so a link, a FIFO or a different file now standing at that name gets packed as if it were the listed file. Packing should survive these changes: it should skip entries that were replaced and report an error for files that shrink.

Today `prepare` calls `load_file` with the listing's path and expected size. That call maps files at or above a threshold and reads smaller ones, and it opens by path. Nothing checks that the file opened is the one the listing saw. The fix is to read everything into owned memory, because a short read fails cleanly where a mapped page faults. I also want each file opened inside its directory without following a link, and checked against the directory identity the listing recorded. Opening a whole directory for every file would be wasteful. The listing hands files over directory by directory, so each worker keeps one `input_directory` open across batches in `run`. It has to break out of the loop rather than return, so that `close_input_directory` runs when the worker stops.

`load_file` now returns a three-way result. `prepare` records `replaced` on the work item and hashes only loaded content. Hashing moves to `key_of`, and the dedupe index compares size and SHA-256 instead of rereading earlier files by path. Other code probably uses the `replaced` flag to drop the entry, and that still needs a look. The test hook is `on_opened`. A test should swap a file for a link or FIFO and expect it skipped. It should also truncate a file between open and read and expect a failure.